The screens that show worked answers and theorems describe their text in several incompatible ways. Some list pieces as bare brace tuples whose meaning depends on field order, some use a magic x value to mean "continue on the same line", others pass a position enum to a separate writer, and each module opens its page with its own helper. This makes screens hard to read and easy to get wrong. Every screen should describe its text and open its page in one shared, readable form, with each screen's layout exactly as it is today.

In this file the two answer screens, ConverseExerciseAnswers and ConversePracticeAnswer, hold their text as constexpr arrays of kit::TextPiece written as positional brace initialisers: an x position, a line advance, a colour and the string, with kKeyWait entries between them. Each screen starts with StartScreen(P, 36) or StartScreen(P, 40), which probably clears the page and sets the left margin the text cursor returns to. Nothing on these screens looks wrong. The trouble is that a reader has to remember the field order of TextPiece to know which number is the x and which is the gap, and the same idea is spelled differently elsewhere: the theorem screen puts the kOnLine sentinel into the x slot, and other modules use a separate Piece type with an At enum and their own Write and WriteColumn helpers.

The shared kit is gaining named constructors for the three ways a piece can be placed: a fresh line at a given x, a continuation on the current line, and a line at the page's margin. It is also gaining a single page-opening call that takes its settings by designated fields. I want this file on that vocabulary too, so that every screen reads the same and the positional form can stop being used.

The conversion here is mechanical because every piece in this file starts a new line at an explicit x; none continues the current line. So each brace tuple becomes a new-line piece with the same four values in the same order, for example 36, 50, 0 for the "(ア)" line and 240, 50, 7 for the closing instruction, and kKeyWait stays where it is. I bring the new-line name in beside kKeyWait in the using-declaration at the top of the anonymous namespace. I keep explicit x values rather than switching to margin-relative pieces: the indents at 84, 88 and 96 differ from the margins of 36 and 40, and restating them relative to the margin would be a second change mixed into this one.

For the screen openings I replace StartScreen with the kit's page-opening call, giving only the margin, 36 and 40. The risk is that this call's other settings default to something StartScreen did not do. The theorem screen has to pass a zero drawWidth explicitly to match its old ClearWholePage plus TextCursorAt sequence, so I still need to check that the defaults reproduce exactly what StartScreen did here, including where the cursor starts and whether any drawing width or clearing differs. If they do not match, I set the needed fields explicitly rather than accept a shifted layout. After this StartScreen may have no callers left; that needs a search before removing it.

The other modules change alongside: the theorem screen drops kOnLine for the same-line constructor, and the pendrel and master-answer screens drop Piece, the At enum, Write and WriteColumn in favour of TextPiece and DrawTextPieces with margin-relative pieces, the indented ones taking an extra 48 offset. The empty-string margin pieces used only to move the cursor before an arc sign must keep that behaviour.

A test should pin down that nothing visible moves. For each screen, the sequence of drawn strings, their x and y positions, their colours and the points where a key is awaited should be identical to today. Running the answer screens with key presses recorded and comparing the draw calls, or the rendered page, against the current output would catch a wrong field order, a margin default that differs, or a wait that went missing.